When the process dies while a case is running, the console and JUnit reports stop partway. They lose the failed outcome, the closing sections and the summary. Both reports should still end properly, naming the case that was running as a failure, so a crashed run stays readable and machine-parsable.

The fatal ending has to be built ahead of time. `prepare_fatal_ending` precomputes section text and the summary, and `fatal_ending` later stitches borrowed pieces together with text built for the case and the reason. For the console report, that means the colour escape sequences are baked into strings: `write_painted` becomes a const `painted` that returns text, and the report keeps its `std::optional<TerminalColours>` around. Right now this header bundles the `TerminalColours` struct, the compiled-description parser `parse_terminal_colours` and `expand_capability` with the lookup functions. Those lookup functions take an `Environment` and pull in "zel_harness/runner.hpp".

I'm moving the colour type and the pure parsing and expansion declarations into their own "terminal_description.hpp". This header then keeps only the environment-driven lookup (`load_terminal_colours`, `terminal_description_dirs`) and includes the new one, because those still return `TerminalColours`. The report code and the parser tests can then probably depend on the smaller header alone. Behaviour doesn't change. Tests should still cover both number formats and parameter expansion through the new include, and should check that painted summaries match what was written before.